Counting the distinct values of a pandas Series whose strings pyarrow stores is slow and uses a lot of memory today. The series goes through numpy's conversion, which builds a new Python str for every cell before the texts are compared. The count should come straight from the Arrow string buffers, comparing the UTF-8 bytes by content. It must give the same number the object route gives, and it must fall back to that route whenever the two could differ. This matters for large text columns, where making one object per cell dominates the cost.

The distinct-value tables today include a set of 64-bit keys, a set of exact str objects (TextSet, which borrows its objects and hashes them through Python's own hash), and the counting table used by unique_texts_counted. All of them use linear probing with a home slot taken from the top bits of the one hash mix. None of them can hold raw byte strings. So a text column that already lives in Arrow buffers has to be turned into str objects before it can be counted, because TextSet only understands PyObject texts.

The distinct counter is about to read pyarrow-backed Series through ArrowTexts, which now sits in common and can decline rather than raise on bad offsets. For that it needs a set keyed by the content of a byte string. I am adding ByteTextSet next to TextSet in the distinct-tables header. It borrows the bytes the same way TextSet borrows objects. Those bytes are the Arrow buffers, kept alive by the caller while the set lives, and the set runs without the GIL. It reuses the Slots base, with home, mask_, full, resized and reinsert, so the growth policy stays the one the other tables use.

Most column values are short, so I special-case them. A text of at most 8 bytes is packed exactly into a 64-bit word. At 4 bytes or more I take the first and last 4 bytes, which overlap when the length is under 8. Below 4 bytes I copy byte by byte so I never read past the text. With the length stored beside it, that word determines the text, so equality needs no memcmp and touches no buffer. A longer text stores long_hash instead: it mixes 8-byte words seeded with the length, and the final word is allowed to overlap. When hashes and lengths agree I confirm with memcmp. I store the length as size + 1 so that 0 can mark an empty slot, and a zero-length text, with word 0 and shape 1, still counts as occupied. The home slot comes from the word XORed with the shape shifted left by 56, so texts of different lengths that share a word probably land in different places. grow() rehashes using that same expression. I could hash every text uniformly, but the short-word path avoids both hashing and memcmp for the common case.

I also need cstring for memcpy and memcmp. The word reads go through memcpy, so unaligned Arrow data is fine. The short word depends on byte order, but it only has to be consistent within one set, so that does not matter.

On the caller side, try_count_arrow_texts in the distinct counter inserts texts until the set reaches stop, and count_distinct tries it before calling asanyarray. It only applies to an exact Series, with numpy being numpy itself, no missing cells, and valid UTF-8. Anything else goes down the object route.

Tests should pin down several things. The count for pyarrow-backed string Series and ArrowDtype string Series must match the object route. Coverage should include empty strings and lengths 0 through 9 and around 16, texts that share their first and last 4 bytes but differ in length, texts longer than 8 bytes that differ only in the middle, growth past the initial capacity, and an early stop. Series subclasses, missing cells and invalid UTF-8 must still behave exactly as before.